The source formatting is inconsistent. Some lines run past the project's width, short case labels are split across lines in some places, and some initializers wrap earlier than they need to. I want every file to follow one house style, with no change in behaviour, so that later edits are not cluttered by unrelated reformatting.

The treble output table wraps its QRect arguments into three short rows, which is narrower than the width used elsewhere. Other files have the opposite problem: the label expression in DrawGrid, the CurvePath call in DrawCurve, the legend box in DrawLegend and the FilterReply signature all run past the width. The switch statements in ParameterReply and ParseReply put single-statement case bodies on their own lines. All of this probably comes from running the formatter under different settings at different times, with no single width and no fixed rule for short case labels.

I am re-running one formatter configuration over the whole tree rather than adjusting lines by hand, so the result can be reproduced and checked. In the treble table I refill the same six QRect values, in the same order, into two rows. Nothing semantic changes. The check is that the project builds cleanly and existing tests pass unchanged. I also want a second formatter pass to produce no edits.